Several bridge test suites spell out the exact JSON error-reply body by hand, and each copy repeats the "\r\n\t" framing. The same goes for the "no request yet" sentinel value. When the format changes, every copy has to be edited. One shared definition that all tests use would keep them consistent and easier to read.

In the theme test, RouteAnswersEachKindOfBody checks refused bodies by joining "{\r\n\t\"ok\": false,\r\n\t\"error\": \"" + Case.Error + "\"\r\n}" inline. The gate, import and livelink tests build the same string their own way, and the gate tests also hard-code 1000000000.0 for SecondsSinceLastRequest. A shared support header gives test::error_body(message) and test::kNoRequestYet. Each suite includes that header and calls the helper, so the wire format lives in one place.

Here I only need to add the include and replace the concatenation with test::error_body(Case.Error). The log assertion on "LogHalvernBridge: Warning: " + Case.Error stays as it is. The helper must produce exactly the same bytes as the old expression, with CRLF and tab included, so the assertions stay as strict as before. Case.Error is a std::string, and the helper probably takes one, so no conversion is needed. The success branch, which expects the forest theme body, is left as it is.